The fuzz target never checks the path where a regular-expression object is created over a GBK page that was just converted from UTF-8. That object takes over the UTF-16 units the converter already made instead of converting again. Nothing confirms that such an object reads the same matches as one that converts the same bytes itself, or that its matches stay unchanged after the converter handles more pages. The fuzzer should check both properties on every input, so that reuse of the converter's units is caught if it ever corrupts results.

Today the fuzz entry point checks the matches of one `RegexObject`. For an ASCII subject it also compares them with a plain scan. It never goes through `utf8_to_gbk` first, so the read-back path is never fed. In that path `multibyte_to_terminated_wide` returns the remembered units for a GBK text equal to the last conversion and then forgets them. The converter used to keep its own pointer to those units and reuse the buffer once the reader let go. I now want the units moved out on hand-over and a fresh buffer made whenever none is held, so a handed-over page is never written again. The fuzzer should prove that from outside.

I will take the subject, cut at its first zero byte, and convert it to GBK. I will create two objects over that GBK with `result_item_pattern`. Because a text is read back only once, the first object gets the handed-over units and the second converts afresh. I will collect everything each object lets me read: for every match, its text and position, and groups 1 and 2 with their positions. The position starts at a sentinel of -3 so that an untouched value still shows up in the comparison. The two collections must be equal.

Next I convert a longer page and require a non-empty result. I create a third object over a text of `<` characters the length of the subject. The first object must still read exactly what it read before; this is the case the old buffer reuse could break. Short texts probably skip the table path until the tables exist, so I build them once, in a static, from an 8192-byte text and check that this conversion succeeds. Invalid UTF-8 subjects are fine: both objects see the same GBK either way. The converter's `widen_ascii` also needs a plain copy where the GNU vector extension is missing.